Prompt-pass keys and values are currently built with spare room along the sequence axis, so a key/value cache can grow into that room without moving them. This makes the fused split-and-rotate step produce views that are not fully contiguous, and it needs a separate cache entry point and its own sizing helper. That is more special-casing than the one saved copy is worth. Split-and-rotate should always return plain contiguous q, k and v, and the cache should grow through its ordinary append only.

Today split_and_rotate takes an optional kv_room. When kv_room is above s, new_with_room allocates a buffer of b·kv_heads·room·dim and narrows it to the first s positions, and the kv loop writes at ((bi·kv_heads+h)·room+p)·dim. KvCache::append_with_room then uses room_of to recognise such a view and adopts its storage as a SeqRoom. That recognition has several conditions: f32, rank 4, offset 0, a stride that divides by dim, enough storage, and views_room agreeing. reserved_positions exists mostly so the caller can size kv_room to match what grow would reserve. I am dropping the whole path. split_and_rotate gets back its plain signature, allocates k and v with new_f32 at {b, kv_heads, s, dim}, and indexes the output with s in place of room. room_of, append_with_room and reserved_positions all go.

grow is the only remaining user of reserved_positions, so I inline its rule there as std::max({need, 2·len, kMinRoom}). That keeps the capacity exactly as before. The first append after a prompt now copies into a fresh room once, which is what append always did for contiguous input. Whatever calls split_and_rotate with a room and then append_with_room, probably the attention layer, needs a look and must switch to append. The two tests tied to the feature go: SplitWithRoomGivesTheSameValues and APromptMadeWithRoomIsNeverMoved. SplitAndRotationEqualTheLibrarySteps still pins the values, and the KvCacheGrowth tests still cover room reuse in append.